The fairness verdict can contradict itself. A p-value just under 0.05, such as 0.0499, is labelled "unusual" but printed with two significant digits as "p = 0.05", which reads as exactly the threshold it missed. An unusual verdict should always show a number below 0.05.

Right now fairnessVerdict formats p with "%.2g" into a small buffer and then picks the wording by comparing the raw p against 0.05. The wording and the printed number come from different values. Any p in roughly [0.0495, 0.05) rounds up to "0.05", so the text reads "unusual (p = 0.05)". I could change the verdict to test the rounded number instead of the raw one. That would flip the classification for those values, though, and the statistics should decide the verdict, not the display. I could also switch to more digits or truncating format, but that changes every other output like "0.0012".

So I keep the format and the comparison. After formatting, I parse the buffer back with strtod. If p is below 0.05 but the printed number is at or above 0.05, I overwrite it with "0.049", which also needs cstdlib. The fair branch cannot hit the mirror case, because a p of 0.05 or more never prints below 0.05 at two digits. Tests should cover 0.0499 and 0.0495 giving "unusual (p = 0.049)", 0.0494 staying "0.049", and 0.05 itself still reading as fair with "0.05".